The transcode command and the convert command each carry their own Ctrl-C handling, their own wait-for-the-batch loop and their own hard-coded "Done"/"Fail"/"Abort" words, and the window's driver spells those outcomes out too. The copies can drift apart: a fix to interrupt handling or an outcome word in one place silently misses the others. Transcode should behave exactly as it does today, with the same argument rules, progress bar, exit codes (130 after an interrupt that aborted jobs) and result text. It should share that behaviour with the other front ends, and its long entry function should become readable.

Today RunTranscode does everything inline. It parses arguments into JobRequest records with a log level and a job limit, draws the progress bar inside the engine's progress callback, and adds each input and output to the engine, marking refusals as "Fail" with the engine's last error. Then it installs a SIGINT handler that sets a file-local atomic gInterrupted, polls a condition variable every 100 ms, and calls engine.Stop() once, with the lock released, when the flag is set. The convert command has a near copy of that flag and handler (OnConvertInterrupt), and the ended callback builds its outcome from the literal strings "Done", "Fail" and "Abort".

The real need is the duplication. Convert is moving to a shared batch-wait helper and to the outcome mapping that now sits beside PlanConversion, so transcode should use the same pieces rather than keep a private copy. I'll replace the handler and loop with an InterruptScope object plus WaitForBatch(engine, guard, batch_ended, ended). The final check becomes InterruptScope::Interrupted(). Outcome words will come from OutcomeText(OutcomeOf(finished, exception, false)) and OutcomeText(ConversionOutcome::Fail). I'm passing false as the third argument to OutcomeOf because transcode has nothing matching it. I still need to confirm what that parameter means, so that finished wins, then exception gives Fail, else Abort, exactly as the ternary did. The summary still compares request.outcome against the literal "Abort", so OutcomeText must keep producing that exact word, or any_stopped and the 130 exit code break.

I could have just deleted the handler and left the rest of the function alone. But the function is long enough that splitting it makes the shared parts stand out. I'll move parsing into ParseTranscode, which fills a small request struct and returns false on any usage error, so RunTranscode makes one Usage() call. PrintProgress takes the bar drawing, which is unchanged: 30 columns, percent clamped to 100, negative fps and frame shown as 0. AddJobs takes the adding of jobs and returns whether any failed. The callback still holds the lock while printing.

The parse rules must not move. Every argument consumes the next one as its value, so a trailing lone argument is an error. --jobs below 1 is rejected. -o, -I and -O before any -i are rejected. There must be at least one job, and every job needs an output; none_of over empty outputs preserves that last check. There is one timing difference. The scope now lives from just before the task-count check to the end of the function, not only around the wait, so SIGINT stays caught while results print. That matters because the 130 decision happens after the scope would otherwise end. The scope also has to clear any earlier interrupt, as the old code reset gInterrupted to false. WaitForBatch has to keep the old stop-once behaviour and release the lock before Stop(), and I still need to check it does.

Convert changes alongside this in the same direction. The window's driver already uses the outcome text helper. Any other CLI command with its own interrupt flag should be checked.

Tests should pin down the usage errors listed above, the Done/Fail/Abort words in the output, and the exit codes. Those are 0 when everything succeeds, 1 on a refusal or failure, and 130 only when an interrupt aborted at least one job. A job the engine refuses should report Fail with the engine's message while the other jobs still run.